Site-specific behaviour in the main window is decided by comparing `department::siteRecord().SiteCode` against quoted literals such as "WUBEL", "ZEL" and "ZUMB". Other forms do the same thing, and some keep their own copies of these site strings. One misspelled code quietly turns off a site's captions or the ZUMB-only cancel-result path, and nothing catches it. The main window should ask which site it is running at through one shared, checked vocabulary of site identities. Its behaviour must not change.

Today `applySiteCaptions` reads `siteRecord().SiteCode` into a local and compares it with `QLatin1String("WUBEL")` and `"ZEL"` to pick the captions for the F4, F5 and F6 buttons. `mnuCancelResult_Click` does the same against "ZUMB" to decide whether to fall through to `cmdDeleteResult_Click`. The frmOutPatient, frmInPatient and frmReportBrowser forms and the result-entry code repeat this pattern, and the report browser keeps its own `kZel`/`kZumb` constants. The real problem is that the site vocabulary is spread across files as bare strings. I'm routing all of it through `department/Site.h`: a `department::Site` enum and a `department::atSite()` predicate. A typo then fails to compile instead of silently matching nothing. I'm not adding per-file constants; that is what the report browser already does, and it still duplicates the strings.

The branches must keep exactly the same order and conditions. WUBEL comes before ZEL, everything else falls through unchanged, and the cancel path keeps its negation. `department/SiteRecord.h` stays included here. The `platform/system/ProgramFolder.h` include looks unused, so I'll drop it. It's worth confirming nothing else in this file relies on it. A test should check `atSite` for each code used here, an unknown or empty code matching no site, and the three caption sets plus the ZUMB cancel routing.